The main window's tool bar is empty: the form has a toolBar, but nothing is placed on it. The Quick Load button, its filter box and the Recent button are built but never shown there. Users want one-click access to the common commands: open, reload and print; undo and redo; the scaling and zoom commands; play/pause and saving a snapshot; Quick Load with its filter; Open Recent; and a way to show the keyboard shortcuts. Commands that need a view should be greyed out until one is selected. The icons should be somewhat smaller than the bar's default.

Right now the constructor wires the controller, commands and channel editor, calls showMenus, and only later calls createLoadTools and loadRecent. createLoadTools builds the Quick Load menu, its button, the filter line edit wrapped in a widget action, and the Recent button, but no code places any of them. The test states the current state plainly by expecting ui->toolBar->actions() to be empty. mPlayPause, mPlayIcon and mPauseIcon already exist as members. There are no actions yet for saving a snapshot or showing shortcuts that the bar could use, although on_actionSnapshot_triggered and on_actionShortcuts_triggered are slots I can connect to.

I'll add one method, loadToolbar, that fills the bar once, and call it right after connectChannelEditor, before showMenus. The order matters. The load tools must exist before the bar can place them, so createLoadTools moves into loadToolbar and its separate call later in the constructor goes away. And because showMenus runs after loadToolbar, the enable state it computes already covers the new actions at startup. In loadToolbar I load the play and pause SVG icons and give mPlayPause the icon that matches its text, so a "Pause" label gets the pause icon. I also create mSnapshotAction and mShortcutsAction with their own icons and connect them to those slots. I use plain separators between the groups. For icon size I scale the bar's current iconSize by 0.75 and round, instead of hard-coding pixels, so it follows the style's default.

showMenus already enables or disables view-dependent actions based on whether a view is selected. Play/Pause and Save Snapshot need a view too, so they join that logic. I guard each with a null check, since showMenus might run at a point where the pointers are still null. loadToolbar itself uses mPlayPause without a guard, so I still need to confirm that connectCommands or something earlier always creates it. Shortcuts, Open, Quick Load and Recent stay enabled, because they don't depend on a view.

The test should pin the exact order of the bar's entries, with separators shown as "-". Object names or texts identify the entries, and the filter's widget action has empty text. To do this, the entries helper should accept any QWidget rather than only a QMenu. The test should also check that the icon size equals 0.75 of a fresh QToolBar's size with the same rounding, and that widgetForAction returns a widget for the filter action. Finally, it should check that Pause and Save Snapshot on the bar are disabled when no view exists.